The VOdav control's design-view picture is a generic grey-framed speaker. It looks like other sound icons and says nothing about what the control does. It should instead show sound waves going out both ways from a source: green waves left and right of a green dot, on a ground that runs from blue at the left to red at the right. It should stay 32×32. A test should check those colours at the key spots.

Today vodavIcon() draws on a 32×32 canvas. It fills a pale rounded rectangle with a grey one-pixel outline and puts the shared speaker() helper inside it in blue. That reads as an ordinary speaker, not as the bidirectional sound source we want. Reusing speaker() with new colours would not give waves on both sides, so I'll paint the picture directly. I fill the whole image with a horizontal QLinearGradient from blue to red, draw a filled green dot of radius 3 at the centre, and then draw two rings of green arcs, at radii 7 and 11.5. Each ring has a 90° arc facing left, starting at 135°, and one facing right, starting at -45°. They use a 2-pixel pen with round caps. Without the rounded rect, the gradient runs to the corners.

The test should turn designPicture() into an image and check its size. It should then classify pixels by their dominant channel. I want blue near the top-left corner and red near the top-right, away from the arcs. The dot at (16,16) should be green, and so should the inner arc at (9,16) and (23,16). The inner arc sits exactly 7 pixels out and the pen is 2 wide, so antialiasing should still leave green dominant there. The test file probably needs an include for QImage.